The hostile-input test that hands the engine a named pipe through the "file:" prefix can block forever when no writer opens the pipe, which hangs the whole suite. I want the "file:" refusal still covered, without any chance of a hang.

Right now `InputsThatAreNoRegularFilesAreRefusedAtOnce` calls `OpenInputFile("file:" + pipe)` and expects "Not a regular file (a named pipe)". That only passes if the engine checks the file type before it opens the path. Opening a FIFO for reading with no writer blocks, so if the "file:" path ever opens first, the test does not fail. It just never returns.

The point of this assertion is that the "file:" prefix goes through the same refusal as a plain path. I can test that with something that cannot block. `out.Path()` is a directory the fixture already has, so I use "file:" + `out.Path()` and expect the "(a directory)" wording, with the "file:" prefix kept in the message. `InputFileCount()` must still be 0 afterwards. I still need to check whether `pipe` is used anywhere else in the test, and drop its setup if not.

I could keep the pipe and add an in-process watchdog instead, but that adds a lot of machinery for one assertion. The command-line convert tests can also end up reading from a pipe. For those, a `timeout 120` in front of the command is cheap, and it turns a blocked run into a failing test instead of a stuck one.